When a command file is picked with the browse button in the linker lists, the setting keeps "my.xcl". The default command files and the wizard keep the name without ".xcl". The linker adds the extension, and so does "View" > "Linker Command File", which then proposes "my.xcl.xcl". The browse button should store the bare name too, in every case of the extension.

The wizard's Wizard1Click already handles this. It takes editor.resultFileName(), checks the extension case-insensitively with winpath::equalsNoCase against ".xcl", and strips it with winpath::withoutExtension. LinkerLists::BitBtn1Click has no such step. It writes winpath::fileName(*path) straight into LinkerCmdfile, so the stored name keeps the extension. Anything that appends ".xcl" afterwards then doubles it.

I don't want to copy the inline check into BitBtn1Click. Instead I'll move it into a shared function next to composeCommandFile and have both callers use it. The rule then lives in one place, and its comment about why the stem is kept moves to the declaration. Names with another extension, or with none, must come back unchanged. Only ".xcl", in any case, is removed. The existing test ChosenCommandFileGivesItsName now has to expect "my" instead of "my.xcl". A test with an upper-case ".XCL" and one with a non-xcl name would be worth adding.